Window numbering currently exists twice: the free functions in the window-tree code walk the whole tree for every lookup, and the main client keeps its own cached pre-order tables just for saving. The two can drift apart, and numbering a large patch costs a tree walk per window. There should be one numbering, built once per tree, used by saving, the test canvas and the tests.

Today WindowNumber and WindowByNumber do a recursive pre-order search from the root on every call, giving 1 to the root and 0 or null for anything not found. TMainClient::BuildNumberTables computes the same pre-order into numberOf_ and windowOf_ with an explicit stack, because the tree is shallow but can be very wide. The client's NumberOf and WindowOf fall back to the free functions whenever the tables are empty. That is two implementations of one rule. I want a single object that builds both directions in one pass from a root and answers lookups from it. The client can hold an optional copy while SaveBytes runs WriteWalk, and anywhere else it can build a temporary one. I'm keeping the explicit stack and the reversal of each sibling run so children keep their link order without recursion. Then the free functions and their declarations go away.

The rules to keep are these. Index 0 of windowOf_ is a null placeholder, so numbers start at 1. WindowOf rejects numbers below 1 and numbers at or past the table size. A window outside the tree maps to 0. The test canvas's NumberOf and WindowOf overrides have to switch over too. This test should check that numbering follows pre-order and not creation order (root 1, a 2, a1 3, a2 4, b 5), that 0 and 6 give null, and that a stranger window with no parent gets 0. It should use one numbering built before the stranger exists.